Several form tests repeat the same three steps: fill a row, open its screen, then check that every box shows its column. The copies can drift apart. I want one shared step for this, and each test should still get the opened screen back so it can make its own further checks.

In this test the current code adds a row and then calls kvtest::fillRow with Marks::FromFirst. If the screen has a state column, it sets that column to 'Texas' with an UPDATE. It then opens the form and runs kvtest::checkRowShown. After that it checks that the mirror box reads "Texas". Other test files repeat the same fill/open/check sequence, so I'll fold it into one shared helper in the kvtest code. That helper fills the row, opens s.form, hands back the opened RecordScreen through an out-pointer, and runs checkRowShown. I use an out-pointer because the callers still need f for the mirror, txtType and refusal checks. Wrapping the call in KV_CHECK passes failures up to the test.

Using the helper changes the order: the UPDATE now runs before the fill, not after. That is fine only if fillRow leaves the state column alone, which is probably true but still needs a look. The test should still pin three things: the mirror box shows "Texas", every box matches its column, and no unexpected message boxes appear.